The three liquid controllers (direct, boom and prewet) each carry their own copy of the same plumbing: the shared flow and its steps, the common speed, set-rate, control-state, percentage, displacement and display items, the mode, system-active, debug-flag and second-timer handling, calibration and generic-percent steps, displacement and pulses-per-km lookups, and a diagnostics file. The copies already differ in small ways, and a fix made in one is easily missed in the others. I want that shared behaviour to live in one place. Each controller should keep only what is its own, and what it does must not change.

Today DirectController derives from PrimaryFunctionController and IDataLogger, and privately from LiquidFlow::Steps. It owns a LiquidFlow and an ofstream for diagnostics. It overrides Update, UpdateMaxCounts, OnModeChanged and OnSystemActiveChanged, where returning to true restarts spreading as after a control-state change. It implements StepCalibration and StepGenericPercent, and it has private Displacement and PulsesPerKm helpers plus OnSetRateChanged, OnSecondTimer and OnDebugFlagChanged handlers. It also holds about twenty items: speed counts, set percent, set rate, max RPM, multi-lane, debug flag, control state, the displacement, generic and unload percents, displacement, the three lane switches, speed Hz and RPM, display and output duty, actual rate and feedback counts. BoomLiquidController and PrewetController declare almost the same set, and the boom one even carries the same OnSystemActiveChanged comment word for word. The duplication is the problem, not any single bug.

I plan to pull the common part into one liquid base class that all three derive from. That base takes over the PrimaryFunctionController and IDataLogger roles, the private Steps inheritance, the flow, the diagnostics stream and the common items. The controllers still differ in what happens around a step, so I need a few hooks. An AfterStep(speed, feedback) hook lets each one publish its own results. OnSecondTimer becomes a virtual override. The set-rate handler becomes virtual so the prewet can bind it to its own rate, "PrewetSet_L_Tonne". The prewet reads the counters as they stand rather than from their handlers, so it also needs a TakeNewest override. StepSpreading, StepUnload and DriveValves stay in each class because they really are different.

I also considered a helper object held by composition, or a template mixin. Each controller already overrides the Steps virtuals, though, and the flow calls them through LiquidFlow::Steps, so a single base class fits the existing shape best. The lane switches and the multi-lane flag belong only to direct and boom. I will put them into a small lanes grouping that those two hold as m_Lanes, rather than push them into the base where the prewet would carry items it never reads.

There are some details to get right. DirectController::PendingLitres still reads m_Flow.accounts, so the flow must be reachable from derived classes, probably as a protected member. Flow(), Turns() and, on the prewet, CalibrationTurns() leave the derived classes. Callers and tests probably need to move to whatever the base exposes, and I still need to find those call sites. The prewet keeps its empty UpdateMaxCounts, because its maximum follows only "Config_PrewetMaxRPM", and it keeps its EvaluateMode override. In the direct controller m_OpenLoopDataLogging moves to sit with the shared items, but it stays its own member. Headers slim down: fstream and the direct includes of LiquidFlow, IDataLogger and PrimaryFunctionController go, and each .cpp loses matching includes such as kit/Log and kit/Settings.

The per-instance name tables shrink as well. The prewet's ItemNames takes a nested flow-names block in place of its long list of feedback, control-state, percent, speed, duty, displacement, error and mode names. The direct and boom tables need the same treatment. The names themselves must stay exactly as they are, or items will silently bind to the wrong datum.

Tests should pin down that nothing changes for the user. For each controller, a mode change and a system-active false-then-true cycle should restart spreading as before. While system-active reads false, nothing should be driven or booked. Calibration should still count turns, generic and unload percent should still drive the right duty, and the debug flag should still open and close the diagnostics file. The direct controller should still select its boom stage and still book litres only while a lane is active.